The program's version text can only be had by building the About page's label. Other parts of the program, probably the main window's messages or tray, need that same text. They should get it directly, so the version shows the same everywhere without copying how it is built.

Right now `TAboutPage::ShowVersionInfo` keeps a static array of the four `COURLANE_VERSION_*` numbers and passes it with `COURLANE_FILE_VERSION` to `FileVersionText`. It then writes the result straight into `LabelInfoVersion` after "Version :". The string exists only inside that method. Other code could copy the array and the call, or read the label's text back and strip the prefix. Copying lets the two drift apart. Reading the label ties callers to a widget and its wording.

So I'll lift the string-building into a free function that returns `std::string`, and have `ShowVersionInfo` call it. The label keeps the same "Version :" text. The function goes in the about page's header with a short comment, and that header now needs `<string>`. A member function would force callers to hold an About page, which they have no need for. A test should check two things: the label still reads "Version :" followed by the version, and the new function returns exactly that version text.